Every GUI control class hand-writes the same Clone, CopyFrom and GetParamTable boilerplate: allocate a fresh instance and copy into it, guard against null or self, call the base copy, check the class ID, then downcast. This is duplicated across many control files and is easy to get subtly wrong. The boilerplate should live in one shared place, and each control's own copy routine should list only its own fields.

In CGUICharacterBox3 today, Clone does a nothrow new of the concrete type and calls CopyFrom on the copy. CopyFrom returns early on a null or self source, forwards to CGUIBaseInventory3::CopyFrom, returns if the CLSID isn't 33, and then does a dynamic_cast to CGUICharacterBox3. GetParamTable returns &s_paramTable. The same shape appears in the button, checkbox, range, movie, file image, hide panel, inventory and ispy list controls. Apart from the checkbox's ternary, the only things that differ are the base class and the class ID. The checkbox already writes the check as a ternary, which shows how the copies drift apart.

I'll route Clone through a shared CloneGUIControl(this). CopyFrom will call a CopyGUIBaseFrom<Base>(this, other, clsid) helper that does the guard, the base copy and the checked downcast, returning nullptr when the source doesn't match. Each class keeps its `if (!b) return;` followed by its own field copies. The per-class GetParamTable goes away. The header declaration probably has to go too, with a shared mechanism returning each class's s_paramTable. I need to check that GetParamTable still resolves per class, or the param lookup breaks.

Tests should cover four things. Cloning a character box copies m_rcArea and m_nInventoryCategory. Copying from a control with another CLSID copies only the base fields. Null and self copies do nothing. GetParamTable still returns the class's own table.